The parameterized test files produce name-shadowing warnings. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`, and the IntermediateWatch constructor takes a `path` argument with the same name as its `path` member. With stricter shadowing diagnostics these warnings add noise, and they break the build if warnings are treated as errors. The test sources should compile cleanly under those diagnostics. Generated test names, such as "..._GraphAsInput" and the ChainCase and GraphInputCase names, must stay exactly the same, and so must the behaviour of the intermediate-file watch.

Each INSTANTIATE_TEST_SUITE_P in these files gets a name-generator lambda whose parameter is `info`. Those lambdas are in the convert, chain and graph-input suites here, and also in the split-command-line and UTF-8 decode suites. Probably `info` collides with some name visible at those points, which triggers a shadowing diagnostic. I have not confirmed where that name comes from. Separately, IntermediateWatch takes `std::string path` and initialises the member `path` from it. A constructor parameter with the same name as a member is the textbook case that -Wshadow reports, even though `path(std::move(path))` is legal and does the right thing.

The fix is to rename the local names, not to suppress the warning. Pragmas or a per-target flag would hide real shadowing bugs elsewhere. The lambdas' parameter becomes `param_info`, and every use inside each body is updated, including both `std::get<0>` and `std::get<1>` in the convert suite's generator. I rename consistently across files so the convention stays uniform. The IntermediateWatch parameter becomes `watched` and the member stays `path`, so nothing that reads the member needs touching.

One detail needs care. The callbacks registered in the IntermediateWatch constructor already refer to `this->path` explicitly. With the old parameter name, that explicit `this->` was what kept the lambdas pointing at the member and not the moved-from argument. After the rename there is no ambiguity, and the existing `this->path` still resolves to the member, so the onComplete and onProgress checks keep watching the right file. The lambdas capture `this`, not the parameter, so lifetime is unchanged.

There is no behavioural change to test. The signal is a clean compile under the shadowing warning, and unchanged test names in the runner output, e.g. FiltersMerge, StreamCopySplits, Convert, Crop and the _GraphAsInput/_GraphInTransform suffixes. Other parameterized suites in the project may use the same `info` pattern and probably still need a look.